The history dialog and the page editor each keep their own copy of the code that tells whether a list notice is a selection change and the code that selects a row. The two copies have already drifted: the page editor adds its row to whatever is already selected instead of clearing the list first. The report dialog also fills a separate report struct that repeats most of the adventure's fields. I want one shared way to handle list selection that both dialogs use, and one adventure field set read by both the report and the history page, so that they cannot drift apart again.

In the history dialog, SelectHistoryRow clears LVIS_SELECTED and LVIS_FOCUSED on every item. If the row is not negative, it then selects and focuses that row and scrolls it into view. All of this runs with movingList set, so the dialog's own WM_NOTIFY does not echo the change back. The file also holds an IsSelectionNotice that accepts LVN_ITEMCHANGED only when the state changed and the selected bit flipped. The page editor has a byte-for-byte copy of that check. Its SelectPageRow is the older form that never clears the other rows. The report's OK handler builds a ReportForm, which is a subset of AdventureForm under another name.

I will put the selection check and the row selection next to TrackListMenu, in the shared list header that both dialogs include instead of the menu-only one. I will use the history dialog's version as the one to keep, because it clears the selection first and handles a negative row. For the history dialog nothing changes in behaviour: SelectHistoryRow still sets movingList around the call. The page editor gains the clearing step. SelectPageRow still calls OnPageSelectionChanged afterwards, so its single-selection state comes out the same. It is still worth a look whether clearing the selection now sends an extra notice to the page editor while the selection is empty.

For the report, I will drop ReportForm and pass the report dialog's values in an AdventureForm. MakeReportRecord will then share its text and number reading with StoreEntry in the history editor, instead of keeping two field-by-field copies. AdventureForm carries honourLost and the ammunition fields, which a report does not have, so MakeReportRecord must set those to zero explicitly after reading. The OK handler only needs its declared type changed, because the field names are the same.

The model test should build its form as an AdventureForm with honourLost set to a nonzero value. It should then check that the serialized record still shows 0 in that place, alongside the existing checks on title, money, experience and memo. The list helpers touch the window directly, so they are probably best checked by hand in both dialogs.